When a MIDI device is plugged in or out, or an instrument's client starts or quits, while the editor is running, the setup window's lists of sources and destinations go stale. A joined port whose endpoint vanished stays joined, and a port whose stored endpoint reappears does not join again until the user re-opens or refreshes the setup. The editor should follow endpoint changes by itself, whether or not the window is shown, and ask the instrument again.

SystemChanged today only understands Lost and Back. When the system is back, it marks the client created and rejoins ports by their stored names. The back end now also reports SystemChange::Endpoints, coalesced per burst, and the natural response is to call MIDI_IO::DisplayDevices. That rebuild already parts ports whose endpoint went, rejoins ports whose stored name returned, and polls. One catch: listing lets due work run through the scheduler's yield. An Endpoints notice delivered while GetDeviceNamesOSX or DisplayDevices is still running would then rebuild the lists re-entrantly, partway through a rebuild. So I add a ListingScope, a depth counter held by GetDeviceNamesOSX and DisplayDevices. A notice arriving at non-zero depth only sets endpointsWaiting. When the outermost scope ends, the pending change is re-posted with scheduler().singleShot(0, …) so it runs on the next turn, not inside the unwinding frame. That call is wrapped in try/catch because it runs from a destructor.

Edge cases. A notice that arrives after the client was closed at quit is dropped via clientCreated. reset() clears the depth and the waiting flag so tests start clean. The header needs the new enum value documented and the class declared. The tests should cover three things. First, an Endpoints change during a listing produces exactly one rebuild, after the listing ends. Second, nested scopes defer until the last one exits. Third, an Endpoints notice after the client is closed does nothing.